If the program-level definition file (ZentorDef.ini) in a program folder exists but is not a regular file, for example a FIFO, the compatibility check blocks for ever waiting on a writer. When the file is there but cannot be read, the check should return promptly and treat it as no definition file, code -1. It must not hang, and it must not report the default level as the installed one.

Today ProgramLevelCode returns -1 when PathFileExistsA says the path is missing, or when the value read is empty. Any other path goes to GetPrivateProfileStringA with "3" as the default value. For a FIFO, that read probably blocks until a writer appears. For something unreadable, it may quietly return the default, so level 3 would pass for an installed level. The same kind of guard is going into the other inputs too: SUPPORT.INF, the startup script, and the drive map, store and seal. So this is one piece of a wider rule, "not a regular file means never read". I plan to make the check also fail when ReadWholeFile on the path fails, and return -1 then. I am assuming ReadWholeFile refuses anything that is not a regular file, and that still needs a look.

For the test, on non-Windows only, I create a FIFO at C:\prog\ZentorDef.ini using the shared FifoGuard helper. I run the check through ReturnsWithoutWaitingOn so that a hang fails the test instead of stalling the suite. Then I expect the result to be -1.